When the recording writer fails while holding the status lock before the buffer's link to it is built, the recording's directory is lost. The link currently learns its directory by reading the shared status, and a poisoned lock gives back nothing, so the poll reports an empty directory instead of the real one. The directory should always be known to the link, however early the writer fails. That way a failed recording still tells the user where its files are. The tests should also stop needing a gate to keep the writer from failing too soon.

Right now the `Recorder` constructor reads `directory_` out of `status_` through `with_locked` and falls back to an empty string. The comment says the writer is the only other user of the lock. That holds, but the writer runs on its own thread from the moment it is spawned, before the constructor runs. If it throws under the lock first, the mutex is poisoned, `with_locked` yields nothing, and `value_or("")` leaves the directory empty. The test for a writer that fails with the lock held gets around this with a promise: the writer waits until the `Recorder` is built. That gate hides a real race in `start_recording`, which spawns the writer and then constructs the `Recorder`.

The directory never changes after the start, and the caller already has it. `start_recording` holds the `folder` it created, and the tests know the paths they put into the status. So I want the constructor to take the directory as a `std::string` argument and stop touching the lock at all. Another option is to read the directory before spawning the writer, but that still depends on the order of calls at every construction site. Passing the value makes it impossible to get wrong. `start_recording` moves `*folder` in. The scripted writers, the event log helper and the session-state test each pass the path that matches their status, or "/rec" where the path does not matter. The header comment on `Recorder` should say that it writes into `directory`.

The poisoned-lock test should then show the race head-on. I drop the promise, spawn a writer that throws under the lock right away, spin until `status->poisoned()`, and only then build the `TrafficBuffer` around a new `Recorder`. The poll must still report a recording whose directory is "/rec/Wrenport-XYZ789" even though nothing can be read from the status any more. The ended-writer overflow test just passes its directory as well.